Replacing text in a large stored mail is slow when the mail carries a big base64 attachment. The search for a long pattern gets bogged down on the many CR LF lines. Searching should stay correct about double-byte character boundaries but no longer slow down on such mails.

FindAtCharacter gets each candidate from t.find(p, at) and then checks with BeginsCharacter that the match does not start on a trail byte. If it does, the search continues. The boundary logic is fine. The cost is in find, which probably stops at every occurrence of the pattern's first byte and compares from there. When the pattern starts with CR and the text is base64 in short CR LF lines, that means one compare per line across the whole attachment. memmem can skip ahead on a long pattern, so I'll put a small FindBytes helper in front of it. It returns npos when at is past the end, just as find does, and converts the hit pointer back to an index. memmem is not standard C++, so it needs <cstring> and a platform that provides it. That is probably worth checking on every build target.

Everything else stays the same: the known index still moves forward, and the trail-byte check still runs. One edge case to watch is at equal to t.size(), which must still search an empty range. A test should check that results match the old find, including a match that falls on a trail byte and is skipped, a pattern at the very end, and a multipart mail with a large attachment.